Every CAD entity record carries its own text size, rotation, typeface and arc/ellipse start and end angles as plain public fields. Most kinds never use them: lines, points, circles and polylines have no text size or sweep angles. This makes each record larger than it needs to be for the many entities a drawing holds. These values should be stored only on records that actually use them. Records that never set them should still read them as 0 (typeface: empty). Drawing, conversion and the XML cache round trip must behave exactly as before.

Today `Mod_DWG` declares `p_startAngle`, `p_endAngle`, `p_Rotation`, `p_Size` and `p_Font2Use` as ordinary members next to `p_X1` and `p_Radius`. So every record pays for them, whatever its kind. The class already has two places for values only some kinds hold. One is a detail block reached through `detail()` and `editDetail()`, which already holds arc start and end points, ellipse axes and ratio. The other is a `Rare_` block reached through `rare()`, which holds text lines, hatch loops and inner handles. I plan to move the angles into the detail block, since they belong with the other curve values there. Rotation, size and typeface go into the rare block, so they sit beside the text lines they describe. A block reference's rotation goes there too.

A member that moves into an optional block can't stay a plain field, so I'll add getter/setter pairs. `p_Rotation()` and `p_Size()` return 0.0 when `Rare_` is absent, and `p_Font2Use()` returns an empty text. That keeps the documented rule that a record which never set a value reads it as 0. A setter has to create the block, which is why calls like `text.p_Size = 6` have to become `setP_Size(6)`. In the bad-input test the comma-chained assignment stays valid as long as the setter is just one more expression in the chain.

Every reader and writer needs a look, not only these drawing tests. The hatch converters in `AddHatchArcEdge` and `AddHatchEllipseEdge` read the angles. The sample table in the cache round-trip test sets rotation and size for texts and rotation for inserts. Its assertion on `P2` compares `p_Rotation` and now has to call it. Probably the XML cache reader and writer, the text drawing code and the insert converters also touch these names, and they all must compile against the accessors. The header is also gaining a `CadHandle` type for `Handle()` at the same time. Callers that expect a `std::string` from it will need checking.

The existing drawing tests already pin down the behaviour that matters. A text of a given size and ratio must still render and wrap the same way. A text at 1E+20 must still be skipped. NaN, infinite or huge sizes on each of the nine kinds the bad-input test draws must still be skipped without trouble. On the round-trip side, the `KerbPair` `P2` rotation must still read back as 1.5707963267949, and the written bytes must match the sample cache exactly. That confirms that moving the storage doesn't change what is serialised.